The GUI tests read and write the real user settings file. One test even deletes it so it can start clean. Running the suite should never touch or destroy a developer's own settings. No test should see settings that another test's runs left behind. Tests that span several runs must still share settings with each other.

Today the test that checks the first open of an SVD widens the window calls QFile::remove on CAppSettings::DefaultFile(). That deletes whatever settings file the real user has, so the test can start from none. It then does two RunMainDialog runs that rely on each other's remembered state. Other tests probably write to that same default file too, which makes their results depend on order and on the machine. The fix is to point XDG_CONFIG_HOME at a temporary folder. A ConfigHome guard sets it and then restores or unsets the previous value, so settings resolve somewhere disposable.

RunMainDialog gives each run a fresh folder by default. If a test has already chosen one, which ConfigHome::Chosen reports, it leaves that folder alone. That way this test can keep one TempDir across both runs, starting empty. That drops the QFile include. The test should pin down that the width fitted in the first run is still there in the second.